The augmented-export benchmark builds its own 12-megapixel test JPEGs with private generation code, so the benchmark and other code that needs the same inputs can drift apart. I want it to use the project's shared generated-JPEG fixtures, so every consumer works on identical images and the generation logic lives in one place. The image-count argument also needs tightening: a zero, negative or non-numeric value currently yields no images (or a nonsensical size report), and the run should always have at least one image.

Right now the benchmark's generateImages loops count times. For each index it encodes photo(width, height, i) at quality 92, names the file img_ followed by 100 plus the index and .jpg, writes it with writeFileAtomically, and adds up the byte sizes so it can print an average. The width and height constants (4000 by 3000) exist only for this, and photo and encodeJpeg probably come from bench_support.hpp. The count comes straight from std::atoi, so an argument like "abc" or "0" gives zero, and the average divides by zero. A negative count also writes nothing, and the later timing code probably assumes there are images to process.

I am replacing the local generator with the shared fixture writer from the support fixtures header, which writes the files and returns their names. Once it is gone, nothing here needs the width and height constants. If bench_support.hpp goes, secondsSince has to be defined in this file on top of steady_clock, with chrono included. I also want to include algorithm explicitly, because std::max is used here. Then I still need to check the rest of the file for any other helper that came from bench_support. The fixture no longer hands back a byte total, so the summary line reports the size of the first file, names[0], and hardcodes 4000x3000. That only holds if the fixture really produces images of that size, which I need to confirm. I clamp count with std::max(1, ...) so names is never empty and indexing it is valid.

A test of the fixture should check three things. It writes exactly the requested number of files, the returned names match what is on disk, and each file decodes as a 4000 by 3000 JPEG. Separately, the benchmark with a count of 0 or garbage should still run on one image.